The lexer's tests for number literals are uneven. Some literals have only their subtype checked, others only their value. The integer and real cases also sit in two separate tests written as long runs of near-identical assertions. As a result, a literal could lex to the right subtype with the wrong value, or the reverse, and no test would fail. I want every literal in these cases checked for both its subtype and its value, in one compact test that is easy to extend. The existing check stays: after a name, a dot means member access and does not start a number.

Today there are two lexer tests. `IntegerLiteralsTakeTheSmallestSubtype` lexes ten integer-ish literals and spot-checks them. Some only assert `vt` (32767, 2147483648, 100&). Others only read `i` or `l` without confirming the subtype (&HFF, &H10000, &O17). `RealLiterals` lexes four reals plus `x.5`. It asserts the doubles, checks the subtype only for 1e3, and then checks that tokens 4 and 5 are a Name and a Dot. The gaps are accidental rather than intended, and the hand-written style makes them easy to miss.

I'll merge both into one test, since both are about which subtype a numeric literal gets. The test lexes all fourteen literals followed by `x.5` from a single string and compares each token against a table of expected pairs: subtype first, numeric value second. For every entry it asserts `vt`. It then reads the value from whichever field matches the subtype (`i` for Integer, `l` for Long, `d` otherwise) and compares it with `EXPECT_DOUBLE_EQ`, streaming the index so a failure points at the literal. Storing the expected value as a double is fine here: every integer in the table, including 2147483648, is exactly representable. Another option is a separate table per subtype, but that would reintroduce the split I'm removing.

The expectations need care. 32767 stays Integer and 32768 becomes Long. 2147483647 stays Long and 2147483648 becomes Double. &HFFFF is Integer -1, while &HFFFF& is Long 65535. &H10000 is Long 65536, &O17 is Integer 15, and 100& is Long 100. The reals 1.5, .5, 1e3 and 1.5E-3 are all Double. Reading the value through the field named by the subtype means a wrong subtype fails the `vt` check rather than silently reading garbage. Because the literals now share one token stream, the member-access check moves from indices 4 and 5 to 14 and 15. Those positions come right after the fourteen table entries, so the table length and those indices must stay in step if entries are added.

No lexer code changes. The test should pin down the subtype boundaries at 32767/32768 and 2^31−1/2^31. It should also cover the sign-wrapping of 16-bit hex, the `&` suffix forcing Long, and the name-then-dot rule.